The `findLast` agreement test with `rfind` doesn't reach the AVX-512 reader's path that reads whole 64-byte lines. That path processes 256 candidates per block and applies only when a needle's anchors are 4, 8 or 12 bytes apart. The real patterns are moving to such anchors, and a line-based reader has new boundary and ordering mistakes to make. The test should exercise this path thoroughly before production searches depend on it.

Today the test cycles a few needles over random two- or three-letter haystacks up to 396 bytes long, for 6000 rounds. The header comment describes blocks up to 128 candidates. That was enough for SSE2, AVX2/NEON and plain AVX-512. The new whole-line AVX-512 path takes 256-candidate blocks, though, and the existing needles mostly don't have anchors 4, 8 or 12 apart. The old session_source anchors were 7 and 12, and the title marker's were 9 and 17. So the new code would hardly be checked. The session_source and title patterns now move to 3,7 and 5,17.

I'll add small-alphabet needles with anchor gaps of 4, 8 and 12, in both orders, since a reversed anchor order changes which line a byte is read from. The new needles are abaabbab at 2,6, aabab at 4,0, bcabcabcab at 1,9 and cabbacabcabacab at 13,1. I'll also add session_source at 3,7 so the production choice is covered. Haystack lengths grow to round*7 % 797, which covers up to three 256-byte steps and every offset within a line. Rounds go to 9000 so each needle still gets many lengths. The matchesAt word comparison also gets exercised for needles shorter than, equal to, and longer than 8 bytes. The test should pin down exact agreement with rfind, including occurrences planted at either end.